After the score is shown, saving the grade can fail without a word. A key disk or stick pulled too early, a full disk or a write-protected one all mean the grade is lost, and the student never learns it. The student should be told that the grade was not saved and be offered the chance to fix the problem and try again, as often as needed. A grade should be lost only when the student gives up. The bookmark should still be saved when the grade is refused. Retrying must never produce a duplicate or half-written grade file.

Today `scoreLesson` shows the score, then checks `keyDiskConfirmed()`. If that check fails it returns 0 with no message. Otherwise it takes a `CriticalErrorGuard`, finds the free sequence with `freeSequence`, builds the `GradeRecord` and calls `writeWholeFile`, keeping the result in `written`. The comment there is blunt: from this point a failing disk fails silently because the student has already seen the score. The only failure that produces a message is the case with no free sequence, where the 999-grades box appears. The tests lock this in. `FailuresOnTheDiskAreSilent` expects exactly one box, the score, and the fault-injection test asserts a single box whatever step fails. That is the problem. A stick pulled a moment early, or a full medium, loses the attempt with nothing on screen.

I want a Retry/Cancel box with its own caption and text, kept in constants so the tests can match the caption. It should loop for as long as the student presses Retry. To make the loop simple I will move the whole attempt into a helper, `writeGrade`, which returns why it stopped: `Written`, `Failed`, `NoRoom` or `NoKeyDisk`. Each retry must run the key-disk check and `freeSequence` again. Otherwise a stick that has just been put back would never be seen. Inlining a `while` around the old block would mean copying the early return and the no-room branch. Retrying inside `writeWholeFile` is the wrong layer, because the user has to act between attempts.

Only `Failed` and `NoKeyDisk` should be retried. `NoRoom` already has its own explanation, and retrying cannot free a sequence, so it ends the loop. The guard now lives inside `writeGrade`, so it is probably released before the Retry box appears. That seems right, since the box should not open while critical errors are being swallowed, but I still need to check what the guard actually affects. If the student cancels while the key disk is still missing, `scoreLesson` returns 0 as it does now and there is no bookmark. If the student cancels after a refused write, the code goes on to the bookmark. The later code that handled `written` needs a look so that it uses the outcome instead, and still returns 1 only for a grade that was written.

The delicate case is a retry after a partial failure. `freeSequence` runs again, so a failed write must leave no file at sequence 1, or the retry would quietly take sequence 2. I need `writeWholeFile` to clean up after itself. The fault-sweep check becomes strict. With Retry as the default first button, every injected fault must still end with grade 1 written whole (checksum holds, answered 3, right 2), no grade 2, no hidden temporary files, and a result of 1. The prepare step must also remove grade 2. A counter across all faults should confirm that at least one of them actually showed the not-saved box.

Other tests change too. The old bookmark test used a directory standing at sequence 999, which now ends up as `NoRoom` or `Failed` depending on the path taken. I will replace it with an `ENOSPC` write fault that fires on the first attempt and again on the first retry. The student answers Ok, then Retry, then Cancel. The test checks that boxes 1 and 2 carry the new caption with `RetryCancel` buttons, that no grade and no hidden files remain, and that the bookmark has the expected contents. The silent-failure cases turn into a test where the key disk is missing and the student answers Ok and then Cancel, expecting one extra box with the new caption and still no grade and no bookmark.

I will add one positive test. It renames drive-E away before scoring and puts it back when the not-saved box appears. Then Retry, the first button, should give a result of 1, exactly two boxes, grade 1 with right equal to 7, and a bookmark present.